Importing a history library makes every caller pass its own function that turns file lines into GBK for the summary messages. Even the benchmark has to build a pass-through lambda for this. The import should handle the text of the file's lines itself, so callers pass only the store, the file and the messages.

Today `importLibrary` and `importSummary` take a `FileTextToGbk` callback. The summary runs skipped and conflicting lines through it so the message text is GBK. The Qt side supplies `fileTextToGbk` through its GBK port. The benchmark supplies `asIs`, which just copies the text. That makes the core depend on a caller-provided conversion. The messages are moving to UTF-8 anyway, so the library code can decode the lines it shows on its own. GBK lines go through `gbkToUtf8`, and UTF-8 and UTF-16 lines are already UTF-8 from the reader. With that, the callback type, its `<functional>` include and the parameter all go away, and both callers drop the extra argument.

In this file, the benchmark loop just calls `importLibrary(store, file, messages)`. Its timing is now the import with the built-in decoding, so numbers are probably not directly comparable with earlier runs. The truncation of shown lines also changes. It now counts width, with every multi-byte character counting as two, over UTF-8 and without splitting a character. A test should pin that width limit and the "..." suffix.